The classifier judges an orbit only by a single stretch exponent and a pixel-fill test, and it rejects chaotic maps like Hénon's as "too thin". Classification should report the full Lyapunov spectrum, a Kaplan–Yorke dimension and a correlation dimension. The throughput benchmark has to keep compiling and measuring against the reworked orbit API.

Right now the benchmark's referenceStepsPerSecond builds an OrbitMap and compiles the default formulas. It sets a, b and c, then times two million calls to map.step(point, code), where code is a single std::int32_t. The classifier is moving from a single-exponent nearby-orbit estimate to a spectrum computed in search/lyapunovSpectrum. Because of that, the orbit object becomes OrbitStage and step reports failures through an EvaluationCodes value rather than one integer code. That is probably one code per coordinate, since failures in y and z now also have to be caught. The search worker already uses OrbitStage, so this benchmark has to follow or it will not build.

I keep the benchmark's shape the same: same formulas, parameters, start point, step count and timing, plus the dummy check on point.x so the loop is not optimised away. Only the type and the codes variable change, which keeps the number comparable with past reference runs. I am not adding anything like a Jacobian or a spectrum computation to the timed loop, because the reference is meant to be plain map steps per second on one thread. The classifier tests check the real behaviour, including failures in each coordinate. Here it is enough that the benchmark builds and reports a steps-per-second figure.